Dragging a tab row from one browser window's sidebar onto another window's tab list does nothing. A foreign row's payload is neither a tab of this list nor text to search. Users with several windows want to drag a tab between them, like browsers usually allow. It should move with its page intact and land where it is dropped. This applies only between windows of the same kind, normal or private.

Today dropPayload parses a tab id from the payload and looks for it among the shown space's tabs. If no tab there holds that id, it returns false. Rows also travel as plain text through the generic content drop target, and openDropped refuses text that parses as a tab id so it is not searched. A row from another window is therefore rejected outright. The model now supports this case: otherWindows lists peer windows of the same kind, and moveTabToWindow hands over a tab with its web view into a chosen space. When the id is not held here, I want a private helper, takeFromOtherWindow, to search those peers by tabWithID and move the tab into the shown space. After that the normal reordering puts it at the drop position.

Rows should get a dedicated drag type with their own MOVE drop target, instead of piggybacking on text. Then the content target no longer needs the tab-id check. The header only needs a forward declaration of Space, the updated comment and a declaration of takeFromOtherWindow. A test should drag between two normal windows and check that the tab leaves the source and lands at the index. It should also check that a private window does not accept a tab from a normal one, since otherWindows covers only windows of the same kind.